The test that reopens the same workspace from a second process fails its last step under Wine when the program runs with a Win32 desktop. The rerun after the first program releases the workspace should pass reliably there, just as it does on other platforms.

The test runs the command once while this process holds LEXICA.db, expects it to be refused, and checks out.txt for the database name. Then it releases base and otra, runs the same command again, and expects success with "clasico" in out.txt. The other file now lets builds with KALYXON_HAVE_WIN32UI reach runDesktop, so under Wine the first run probably starts a desktop helper process that can outlive it and keep out.txt open. The second run then can't write its redirected output, and the test fails for a reason unrelated to locking.

I'd rather not add a sleep or retry waiting for the helper to exit, since that is fragile and slow. I'll have the rerun write to a fresh out2.txt by swapping the path inside cmd with replace and find on the out.txt string. The string has to be present in cmd, which it is because it's built from dir.ruta. Both assertions for the second run must read out2.txt: rc == 0 and "clasico" being present.